When an OAuth account's grant has ended, a check only reports "サインインが必要です" and leaves it there. The user has no way back in short of editing settings. In a check the user starts, the app should open a browser sign-in so the account works again. It should do this at most once per run, and never during background checks.

Today CheckRun::TokenUnavailable records the failure, marks the account via SignInFailed and moves on to CheckNext. Nothing tells the host that a sign-in is wanted. The host interface, with its Ask and RememberSecurity hooks, is the natural place for this. I'll add a virtual SignInWanted(Account::Id) with an empty default body so hosts that don't care need no change. The fake host in the tests records the ids it is given, and MainController opens its browser window for that account. Gating mirrors mayPrompt_. A new maySignIn_ flag is set wherever mayPrompt_ is: true in pbCheckClick unless the sender is Other, and false in PushCheckAt. TokenUnavailable consumes it with std::exchange only when failure.signInNeeded, so a second account without a grant in the same run waits for a later run.

The test should pin down several things. A timed check produces no signIns. A CheckButton check yields exactly the first account's id. Tokens handed to SignedIn then check that account at once. This also means Account must stop overwriting a just-obtained refresh token from its settings on reconfigure, which is a separate adjustment I still need to review.